The plot window, its dialogs and its handlers still have form-designer names: TFitF1, TFormInputFormF, OnBerechnungQ1, mnFormFactorPPClick, BitBtn1Click, PUNKTWAHLMODUSANAUSClick, mnPzQ and so on. Tests and callers cannot tell from these names what an action does, and some of them are German. Rename them to descriptive English names throughout, and keep behaviour exactly as it is.

Today the batch-session test builds a TFitF1, activates it with FormActivate, picks first-order fits with OnBerechnungQ1 and OnBerechnungC1, and saves through mnSaveEvaluationClick. The names describe widgets and menu entries, not intent. The rename moves the window to PlotWindow in its own header, the save command to a SavedEvaluationCommands header with saveEvaluation, and the order handlers to setQOrder and setCOrder taking FitOrder::One. The two order setters could have been kept as one handler per menu entry, the way the old names suggest. A typed argument reads better, though, and leaves room for other orders without new methods.

The same rename touches the printing, menu, print-job and point-selection tests. The form-factor handlers become toggleFormFactorModel with a named model constant and showFormFactorPlot. The numbering those two take differs from the old indices, so I need to check each call site, because an off-by-one would quietly plot the wrong form. Menu item names such as plotPzOverQ, and Qt object names such as destinationLabel, are strings that tests compare against, so those must change together. The tests stay as they are apart from the names. This test still has to show that a saved window's results match what `eval --results --session` prints.